The zip reader refuses entries with "..", absolute names, drive letters and links, but it still works one entry at a time. An archive refused halfway leaves folders and files behind. A name that passes through a link already on disk is not caught. Nothing bounds how much an archive may expand to, how many entries it may hold, or how far one entry may inflate, and a header that understates an entry's size is believed. I want every entry checked and the size budget weighed before anything is written. The limits should also hold on the bytes actually written, with anything partly extracted removed, and each case should get its own error code. The limits should default to the project's shared values and be adjustable per reader.

Today `ZipReader::runLibrary` builds a `Run` and walks the entries, and `extractEntry` rejects a hostile name or a link when it reaches it. That is why a harmless entry that comes earlier is still written. The class comment promises only that names with "..", absolute names, drive letters and links are refused. Nothing looks at the disk: a folder inside `UnzipFolder` that is really a link elsewhere lets an ordinary relative name land outside. No limit exists either. The error codes stop at `ErrorPassword`, so there is nothing to report a size or count problem with.

The fix has two layers. The first is a pass that runs before any folder is made. I split out `wanted` (the include-list filter) and `relativeTarget` (the name as it will land) so the checking pass and the writing pass agree on the same entries. `checkArchive` then refuses hostile names, archive links and targets that resolve through a link on disk, and weighs the declared sizes against the limits. If it fails, nothing has been created. The second layer is needed because headers can lie. An entry declaring a few bytes could inflate without bound, so the check alone is not enough. `Run` gets a running count of bytes written, a stopped flag, and lists of files and folders this run created. When a limit trips mid-write, `removeCreated` deletes them, outermost folders recorded so cleanup only touches what the run made.

The limits go in a small `ExtractionLimits` struct with a getter and a setter. Callers and tests can then tighten them without a build flag. The defaults come from `Limits::UnzippedBytes`, `Limits::ZipEntries` and `Limits::ZipRatio` in common/Limits.h, which I include. I still need to confirm those constants exist with sensible types. The byte total counts only the entries this run extracts, while the entry count covers the whole archive, folders included. The ratio is judged per entry and only from one MiB upward. A short run of one repeated byte compresses far beyond any sane ratio and is harmless, so small entries are exempt.

Edge cases include declared sizes large enough to overflow when summed, which I cap well above any limit. A dangling link on disk has to count as present when I look for the deepest existing folder. An existing target that is not a plain file must be refused. An entry with no valid compressed size needs a look so the ratio check cannot divide by zero. The three new error codes go after `ErrorPassword`, so existing numbers keep their values.

Tests should pin down several things. One hostile entry, whether early, late, a link, or a path through a link on disk, must leave the folder and its surroundings exactly as they were. Each limit must yield its own code. A patched archive whose headers understate an entry's size must be stopped while writing, with no partial file left behind.